The intro state's header and source don't match the project's formatting style. Trailing comments on the IntroState constants and members are padded with extra spaces, and some lines in the source run past the column limit. Reformat both so the formatter leaves them unchanged, with no change in behaviour.

In the IntroState header, the trailing comments on kLogoTurnMs, kFadeStartMs and the logo, elapsed, start and scale members are aligned with more spaces than the formatter produces. That makes them show up as noise whenever someone runs the formatter. The same goes for the source file. In logoAlpha, the two long expressions computing x and the smoothStep result, and the sprite->draw call in render, exceed the line width. The formatter would wrap them after the assignment and after the first argument. I want to apply exactly what the formatter produces rather than hand-tune the alignment, so future runs stay clean.

This change is whitespace only. The constants stay at 4450, 3000 and 8900, the member defaults stay the same, and the expressions and draw flags are untouched, so nothing can break at runtime. There is nothing to unit-test beyond a build. A format check in CI would be the real guard, and other files probably need a look for the same drift.